The point graphic shows the toolpath, but nothing says whether the passes will actually cut the intended cross-section. Users want an optional check that overlays the outline, the tool positions, any uncut regions and any gouge spots on the point plot. It should also show a short summary in the status bar and a report window whose inputs can be adjusted. The check should re-run whenever the point data changes, and the report should offer suggested feeds that can be taken into the shape dialog.

Today the main window header holds the menu actions in its Actions struct, a Measure toggle for the plots, and a lazily created ShapeDialog that only openShapeDialog builds and opens with generator_.Shape. I need a checkable Check action and a CheckReport action in Actions, plus a CheckReport pointer kept for the window's lifetime so its inputs survive between showings. The private side needs four new functions. runCheck clears the overlay and summary when the toggle is off, and otherwise runs the check. connectCheck does the wiring. ensureShapeDialog pulls the creation and connection code out of openShapeDialog. openShapeDialogWithFeeds takes an array of eight optional doubles. The array parameter means the header needs <array>, and CheckReport can be forward-declared.

I split out ensureShapeDialog rather than copying its body, so the suggested-feeds path gets the same connections as the Data Input path. That path opens a copy of the shape with only the supplied feeds replaced, and nothing is generated until Program Output. When the check reports a problem, the overlay is dropped but the summary remains. Check, like Measure, must be skipped by runToolBarKey. Tests should pin the new Check menu before Help and the Check tool-bar entry after Measure.